The two busy-song sound-unit benchmarks, one per frame and one per clock, each end every iteration with the same four lines. Those lines take what the frame produced off the DSP ring, count it, advance the ring, and clear what the host double recorded. Keeping two copies invites drift: if one copy forgets the reset, that benchmark's recorded data grows across iterations. I want this draining step written once, so both benchmarks measure the same thing the same way.

Today `BM_SoundUnitBusySongPerFrame` and `BM_SoundUnitBusySongPerClock` both read `dsp_available(apu->dsp)`, add that count to `frames`, call `dsp_advance` by the same amount, and then call `host_double_reset()`. Draining this way stands in for the audio device consuming the ring. The reset keeps the host double from accumulating samples over the whole run. Two copies of that sequence are fine until one changes. If one benchmark's copy drops the reset or advances by a different amount, the two numbers stop being comparable, and nothing flags it.

I'll pull the sequence into a small free function that takes the `Apu*` and returns the number of frames it drained, so each loop just does `frames += drain_output(apu)`. Returning the count keeps the accounting in the caller, next to `report(state, frames)`. I'm not folding the count into `report` or making it a fixture, because the two benchmarks advance the unit differently and only this tail is shared. The helper sits above the per-frame benchmark with a comment saying why the reset matters. Behaviour should be unchanged: the same calls in the same order, with the same value counted. A quick check that both benchmarks still report non-zero frames and that the per-frame one still runs without hitting the budget error would confirm it.